When parsing a link fails, the main window only says "地址解析失败，请重试". It does not say whether nothing was listening, the site answered 404, or the request timed out, so the user cannot tell what went wrong. I want the cause shown next to the unchanged status text, with the failing address available on hover, and cleared when the next status arrives. Two related problems should also be fixed. A new download window must never hand on the previous file's links. Double-clicking blank space in the list must not send a request.

Today one `AppState` object is built by each test fixture and handed to `AppShell`, `MainWindow` and every `DownloadWindow`. It holds a single file ID, file site, local link and Thunder link. Every window reads and writes that same record, which has two effects. A download window opened for one file starts with whatever links the last file left behind. The queue tests also have to check that queued work leaves "the program's own one-file record" alone. Meanwhile `QtPageFetcher::fetch` hands its callback only the body `Bytes`. A failed request probably shows up as an empty answer, and whatever told the failures apart is lost before the window sees it. That is why the status bar can only say "地址解析失败，请重试".

For the cause, I am changing the fetch callback to receive a `FetchResult` whose `body` is the old bytes and which also carries what went wrong. Adding a second error callback or a side channel on the fetcher would split one answer into two places that could disagree. `MainWindow` gets a second status-bar pane, a `QLabel` named "状态条1_原因", next to the existing status. It holds the cause text, and its tooltip holds the address that failed. The main status text itself stays exactly what users already know. Any new status set through `set_status` empties the cause, so a stale reason never sits next to "地址解析完毕".

For the stale links, I am removing `AppState` rather than clearing it each time a window opens. Clearing would still leave one shared record that two live windows or a running queue could race on. Instead each `DownloadWindow` owns a `SiteFile` (site plus id) and its own optional links, exposed as `file()` and `links()`. Typing in the ID box writes into the window's own file, and a typed ID drops the pasted site as before. A queue window takes entries whose `.file` is a `SiteFile`, and its constructor becomes files-then-world to match the single-file one. `MainWindow` and `AppShell` lose their state argument. `code_text()` moves onto the window itself instead of going through `view()`. The tree, queue and end-to-end tests that read `state_` need to read the download window's `file()` and `links()` instead.

The blank-area double-click currently ends in "地址解析失败，请重试". That means it sets a parse going with no row behind it, probably on empty or leftover state. With the state gone, that path has to check for a real row first and do nothing otherwise: no status, no request, and the listing untouched.

The edge cases for the cause are distinct. Connection refused comes from a port that was bound and then released. A 404 can come either from a pasted user link or from a folder row's double-click, which takes a separate request path and must surface its cause too. A time-out needs `set_site_request_timeout` shortened and then restored with a scope guard. For the 404 cases the cause should contain "404". For the others I only require it to be non-empty, because the transport wording varies by platform.

The new data-driven test runs those four rows. For each one it waits for the familiar failure status with a generous timeout and for the parse button to come back. Then it checks several things: the cause pane exists and is non-empty, it contains the expected fragment, its tooltip equals the requested address, and the listing is at zero rows. Finally it sets a new status and checks that the cause goes empty. The blank double-click test should assert three rows still listed, an empty status, and zero requests in flight on `http_engine()`. An end-to-end test should show that a second window for another file has no links until it retrieves its own.